The helpers that cut a JPEG down to its first few scans are private to one test file. The threaded-decode tests also need a progressive file that ends early, with EOI directly after the last kept scan's data, to exercise the final-scan decode paths.

Today `ScanStarts` and `FirstScans` sit in an anonymous namespace inside one test file, so no other test can reach them. I am moving them into the shared test utilities and declaring them in this header. That needs `<cstddef>` for `std::size_t`. The threaded-decode test can then add a "without its last scan" variant for any file with more than one scan. It should probably also get settings for a whole-picture scaled decode and a whole-picture cropped decode, so those paths meet the new variant.

The current `FirstScans` cuts at the SOS of the next scan. Any tables between the two scans therefore stay before the EOI. A decoder asking whether EOI follows a scan's data would not see that. Instead I will end the copy at the last kept scan's data end. That end is the next marker that is neither a stuffed 0xFF00 nor a restart marker. I will factor that walk out as `ScanDataEnd`, so `ScanStarts` and `FirstScans` share it. Asking for zero scans keeps its old cut at the first SOS. Asking for every scan now works instead of failing in `starts.at`. The tests should check that every thread count gives the one-thread result on the shortened files.